When a host cannot be asked, the query tool prints the socket layer's raw message to standard error, for example "Socket Error # 11001", then CR LF, then an often empty text. That is two lines with a stray carriage return, and it names neither the host nor what went wrong. It should be one line such as "Socket Error # 11001: host not found: HOST".

JSON and CSV seconds also carry noise digits from the arithmetic behind them. They should be written at their real resolution: microseconds, or nanoseconds for the precise figures. CSV should never use an exponent.

Today AskHost catches framework::Exception and stores e.Message() as run.failure, and main writes it after an optional host prefix. For a socket error that message is the number and then a text after CR LF, and the text may be empty. The tests pin this down as "Socket Error # 11001\r\n\n" for a name that does not resolve. So stderr gets a carriage return and a blank line, and with one host there is no hint which name failed. The help text says only that messages go to standard error, prefixed with the host when several are asked, and promises nothing about lines.

I'll catch ntp::EIdSocketError before the general handler and build the message from e.ErrorCode() and the host. The number stays, then words for what happened, then the host. I will not change the exception's own text, because the window goes on showing the socket layer's message. The fix belongs in the tool's reporting only. The catch order matters. I still need to confirm that EIdSocketError derives from framework::Exception, so that the more specific clause takes it first. Any other failure gets flattened to one line, since a message could still hold line breaks. The host prefix printed with several hosts comes straight from argv, so I'll escape control characters in it too. That keeps the one-line promise whatever the user typed.

These helpers go in their own header under tools/tempomere-query, next to PlainFormats.h. The reason is testing: the Qt-less test binary can then check, in plain C++, that each Winsock code a query meets gets its own words. It can also check that an unknown code still gives a line, and that the result never holds CR or LF.

For the numbers, JSON currently writes doubles such as info.RoundTripDelay * 24 * 3600. CSV uses CsvNumber, which prints the shortest round-tripping form, so the noise of day-based date-time arithmetic shows up in every digit. The header comment says those values hold a time of this century to about 0.6 µs. Microseconds is therefore the honest resolution for the window's figures. The nanosecond readings behind the precise ones justify nine decimals.

I could format strings just for JSON, but QJsonObject takes a double. Instead I'll add RoundSeconds in components: it rounds to the nearest k/10^d, and the shortest form of that double is the decimal itself. A CsvSeconds built on it uses fixed to_chars, so there is no exponent. JSON and CSV then write the same value, and SampleLogCsv can switch too. Edge cases: NaN and infinities pass through unchanged. -0 becomes 0 by adding +0.0. A scaled value at or beyond 2^52 has no fraction left to round, so it is returned as is. The fixed buffer must be large enough for the 309 integer digits of the largest double. The summary figures (mean, min, max, std, totalDrift, driftPerDay) are all derived from the microsecond-level errors and timeSpan from a span in days, so they all round to microseconds as well.

The help text needs to describe the new message shape and the decimals in JSON and CSV. Tests should pin down several things. For the unknown host, the exact text "Socket Error # 11001: host not found: <host>\n", both alone and with the host prefix. For the too-long reply, a single line that starts with "Socket Error # 10040: ", ends with ": 127.0.0.1" and contains no CR. Every JSON seconds field should be a whole number of microsecond or nanosecond steps. CSV seconds should match a plain decimal pattern with at most 6 or 9 decimals.